The demo-project export test still treats the melody step as optional. When the report says melodies are "not available in this build", the test accepts exit code 1 and skips. Melodies can now be compiled and patched, so the test should demand a full, successful export every time.

Right now the ZelpackRun test checks the layouts, the bytes at 0x19000 and the checksum end. Then it looks for "is not available in this build" in the report. If it finds it, it expects exit code 1, the Error201 midi2zavra line and a checksum that still matches, and it calls GTEST_SKIP. That branch was a stopgap for a compiler that could not handle melodies. Keeping it means a broken melody step could quietly turn the test into a skip and never fail.

I'll drop the whole conditional branch and not just relax it, so the test reaches the exit-code-0 and "Экспорт проекта завершен" checks directly. The later checks stay as they are: the checksum restored after the melodies and the song table. If the build still lacks melody support, the test should fail loudly with the report, which the existing `<< run.report` streams already provide. Other export tests are being reworked around a report type. I should probably confirm this run's report still carries the same exit code and text.